While the output test dialog runs, other code can still talk to the meter. A pin frame's typing pause or another window's timer firing inside the dialog's loop can send settings mid-test. The test should have the meter to itself until its settings are given back. Separately, when a settings file is loaded with no meter connected, and a meter then connects and its settings are read in, the operator should be told that the file's settings were replaced.

Today TestModeBtnClick checks CheckVolatile, keeps a copy of userSettings and opens the dialog, but nothing stops other sends from reaching the meter meanwhile. TLinkOperation::TScope now takes the link's gate through a TLinkGate::TOwner for firmware transfers and tools, and okSendUserSettings holds a send back when the gate does not admit writes. So I want the test to own the gate the same way. The test is not a TLinkOperation kind, so rather than inventing a scope kind I emplace a std::optional<TLinkGate::TOwner> on the current link, named "output test", for the rest of the handler. When there is no link, nothing is taken. The dialog's own steps still pass the gate, and held-back work is posted once the owner goes out of scope, after the give-back. That needs <optional>.

For the file case, LoadSettingsBtnClick records fileWithoutMeter_ as !TMeterLink::valid(). onUserSettingsChanged then clears it when a meter is valid, blanks the file stem and shows FileReplacedText. A test should check that a pause-driven send during the test is held back until the dialog ends. It should also check that loading a file offline and then connecting shows the replacement message once.